With uninstall=yes, the installer now writes an uninstaller into the target folder and registers the program in Apps & features. The DLL-planting tests check only that the installer loads nothing from its own folder or from the current directory. They do not cover the registration path. Nothing shows that the uninstaller, when run from the installed folder with a planted current directory, stays clear of planted DLLs. That coverage is wanted so a planting regression there gets caught.

The DllPlanting fixture already plants copies of the planted DLL for every name in plantable into a folder. It runs a setup and then uses Loaded() to list which plants were loaded. Today it covers the installer beside the plants and a planted current directory. Registration brings in more libraries, probably advapi32, ole32 and shell32, for the uninstall key and the Start menu shortcut. The uninstaller is also a new executable living in the target folder, which a user launches from wherever. Its own folder (app\) and its current directory are the places a plant could sit.

I'll add a test that installs with name=Planted, uninstall=yes and shortcut=marker.exe, with marker.exe packed, so the whole registration path runs. It asserts exit code 0 and that uninstall.exe exists. Then it writes the plants into app\ next to the uninstaller and plants a fresh current TempFolder. It starts uninstall.exe with that as its working directory, answers IDYES and waits for exit and for uninstall.exe to disappear. Both waits use 30000 ms, since removal of the uninstaller itself may lag behind the exit. The test should pin down three things. Nothing loaded from the installer's folder, no *.loaded markers appear under Target(), and nothing loaded from the current folder. ListFiles over Target() still needs a look, to confirm it finds markers the uninstaller's removal might otherwise leave.